The send side and the receive side of file transfers each carry their own copy of the same failure routine. It stops the transfer alarm while keeping errno intact, sends a "<text>: <error>." reply with a given code, and reports failure. The receive side even writes it out inline at the malloc failure. The copies can drift apart, and any fix to how transfers fail has to be made in several places. I want a single shared place for failing a transfer that both directions use, with reply codes and texts unchanged. The test helpers also define the same loopback address builder twice, and that should be shared too.

On the send side, `fail_with(code, text)` saves errno, calls `arm_alarm(0)`, puts errno back, calls `reply_with_errno(code, text)` and returns false. Every error path uses it: ASCII input and output errors in `send_ascii`, mmap and write failures in `send_mapped`, and read, write and malloc failures in `send_blocks`. The receive side has `network_failure` and `file_failure`, which are line-for-line the same routine with the codes 426 and 452 fixed. `receive_binary` repeats the same sequence inline for 451 malloc failures. That makes four copies of one idea, kept in step only by hand.

My plan is to add one `fail_transfer(int code, const char* text)` next to `reply_with_errno`, since that is where the errno-aware reply already lives, and to call it from every one of these places. On the receive side I keep `network_failure` and `file_failure` as one-line wrappers, because their names read well where they are called and they still pin down their fixed codes and texts. I won't move the send side's `fail_with` into the shared spot under its old name. A name that says "transfer" fits both directions better. The errno save and restore around `arm_alarm(0)` has to stay inside the shared routine, because disarming the alarm may clobber errno before the reply reads it.

Behaviour has to stay byte-identical. The send side says "Data connection" and the receive side says "Data Connection", and I keep each casing as it is rather than making them match, because replies are visible to clients. In `send_mapped` the result is still thrown away in favour of `MappedResult::failed`. The first-chunk path still returns `not_mappable` without replying. `send_ascii` still disarms the alarm itself before flushing, so the shared routine disarms it a second time. That is harmless. The declaration of `fail_transfer` probably needs to go into the header that already declares `reply_with_errno`, and the transfer sources need to include it.

For the tests, `loopback(int port)` is defined twice, once in a session test and once in the MLST test. I'll move it into the shared SessionTest fixture header as an inline function and add `<arpa/inet.h>` there for `htonl` and `htons`. Tests should pin down that a forced data-connection error while sending gives a 426 reply with the strerror text. A malloc failure on either side should still give 451 with the ENOMEM text, and the errno seen in the reply should be the one from before the alarm was disarmed.